When a host bypasses the plug-in, the host's input should come straight out of the outputs. This should hold even before the effect has been marked ready, and the effect's own processing must not run at all. Nothing currently pins this behaviour down.

Channel plumbing now sits behind mRouting, so the Bind*Buffers calls on the plug forward to it. The existing tests check that a null host channel pointer is replaced by scratch and that the effect runs one block. I want a test covering the bypass path that wrappers use. That path probably has to copy bound inputs to bound outputs without checking IsReady and without calling into the effect. A host may bypass before the effect has finished initialising, and a bypass that silently does nothing would drop audio.

The test builds a TestPlug and never marks it ready. It binds two float input and two float output channels at 64 frames and calls RunBuffersBypassed(64). It pins two things. mBlocks stays at 0, which shows the effect's processing never ran. Each output channel equals its input channel, which shows the samples passed through. Float buffers cover the conversion path, and the double path probably deserves a look too.